When a frame's prune drops clean RAM mounts, it drops every prunable one at once and charges nothing for the work. With a table near its limit, one frame can do all of that work for free. Drops should be charged and spread across several frames.

Right now delete_clean_ram_mounts walks _pmount from the end and calls drop_mount on every entry that is not dirty and passes prunable. It has no cap and charges no cycles. A table near PMOUNT_LIMIT full of clean cartridges is emptied inside one prune_mounts call, and each drop releases records and index entries, so that frame runs long. I'll cap the work with a `most` argument and have the function return how many mounts it dropped. prune_mounts will pass a per-frame share. The default is PMOUNT_MAX, so other callers keep the "drop everything" behaviour. The remaining clean mounts are picked up on later frames' prunes. I'd rather do this than batch the work on a timer, because the table scan already happens every frame.

Charging has two parts. The scan is paid per entry looked at, at MOUNTS_SCANNED_PER_CYCLE entries per cycle, even when nothing is dropped. Each drop is paid MOUNT_DROP_COST cycles, and only if something was dropped. The flush of every dirty mount also scans the table, so it should pay the same scan rate. The test should fill the table with one and a half shares of clean carts and call the function three times. It should check that the dropped counts are a full share, then the rest, then zero, and that the cycles equal the scan charge plus the drop charge each time.